Saving an imported SVG back out is slow and memory-hungry on large files, even when only a small part of the drawing was edited. Every element the user never touched still gets duplicated into the output document before it is printed, and the id bookkeeping copies every id string as well. Saving should cost roughly in proportion to what actually changed. The written text must stay byte-for-byte what it is today: untouched markup, root start tag, generated ids, loss notes and effect result digests all unchanged.

Today the exporter builds a complete output tree in `out_`. `Merge` and `WriteOriginal` put unchanged source elements into it with `append_copy`, so a mostly untouched file is deep-copied node by node. Then `RunOnSource` prints each top-level node with pugixml's `print` in raw format. The copy is only there to be printed. For big documents it doubles the XML in memory and costs a full tree walk.

My plan is to stop copying, except where the copy is actually read. When an unchanged node would be appended, I append a tiny placeholder instead (a processing-instruction node) and record in a map that this placeholder stands for the source node. I also walk up from the output parent and mark each ancestor as a holder of placeholders. The walk stops at the first ancestor already marked, so the marking cost stays linear. Printing becomes recursive. A placeholder prints the source node directly. A node with no placeholders beneath it prints through pugixml as before. A holder prints its own start tag, then its children recursively, then its end tag. Copying the source node's handle is not enough, because the output tree would then have nothing to print there.

The holder's start tag has to match pugixml's escaping and attribute formatting exactly. So I don't format it myself. I build a scratch element with the same name and attributes plus one empty text child, which makes pugixml print `<name ...></name>`, and I cut off the end tag. Holders always have at least one child, so the non-self-closing form is correct. `KeepRootStartTag` still runs on the printed text afterwards, so the root's original start tag is kept the same way as now.

Effect art is the exception. `WritePluginGroup` ends with `WriteResultDigest`, which reads the written subtree. A placeholder there would change the digest. I keep a depth counter that is raised for the duration of `WritePluginGroup`; inside it, unchanged nodes are still really copied. The counter is a depth rather than a flag because effect groups can nest. I should also check whether any other code walks `out_` after writing and could trip over the placeholder nodes; that still needs a look.

The id set is the other copy. `used_` becomes an unordered set of string_views over the kept ids and the model's ids. Ids that `NewId` generates need owned storage, so they go into a deque, whose elements don't move when it grows. This depends on the kept source ids and the model outliving the exporter. It also means every insertion into `used_` must point at long-lived storage, so I need to check that no insertion passes a temporary. Loss notes are now interned views on the importer side, so the loop in `WriteArtAnew` takes views and makes a string only for the `losses_` key. The source document has to stay alive until printing, which `source_` should guarantee.

Tests should compare the exported text before and after on several cases:
- an untouched file;
- an edit deep inside otherwise unchanged groups, where holders sit at several levels;
- attributes needing escaping on a holder;
- unchanged content inside effect art, checking the result digest;
- id collisions, checking that generated ids are still unique and numbered as before.